When a city view (square or compact) is created without a graphics scene, its wall and counter items are never freed: the destructor treats a null scene as "the scene already deleted them". Views without a scene should clean up their own items, while views whose scene has gone must still not delete them twice.

Today `CompactCityView` and `SquareCityView` keep the scene in a `QPointer`, and the destructor (or `deleteWalls`) returns early whenever `m_scene` is null. That check cannot tell "the scene was destroyed and took our items with it" apart from "there never was a scene", so a view built with `nullptr` leaks every `WallView` and text item it creates. I want to remember, at the moment items are made, whether they were handed to a scene. Then the early return happens only if a scene owned them and is now gone. In `SquareCityView` the walls can be rebuilt after the scene disappears, so `buildWalls` has to reset that record each time rather than relying on the constructor's value. Rebuilt walls then belong to the view.

Both headers need the new member beside `m_scene`. A test should cover several cases. First, deleting the scene before the views. Second, a view parented to the scene, which should vanish with it. Third, `setTableInfo` after the scene is gone, which probably rebuilds walls and should still give the right `stacksPerSide`. Fourth, a view built with `nullptr` that sets wall state and is destroyed cleanly.